A child playing by ear has no way to ask again. If Tobble's last sentence is missed, it is gone. There is also no way to find out how many tries are left or what stage the game is at, short of waiting for the next remark. Two letter keys should answer on request, alongside M for mute. H should say the last sentence again. I should say the tries left and the stage, in the game's own words. Each answer should be spoken at once, over anything already being said. It should also reach the screen reader, even when the sound is muted.

Today the Director speaks only in reaction to the forms: in settle it compares the spoken text of a watched control with what it last heard and calls say when it changes. It does not remember the last sentence as written, so nothing can repeat it. The desktop side has only a mute key wired to toggleMute. I plan to record lastSaid_ in settle, next to the heard slot update. I will add an answer method on the Director taking a Question, SayAgain or HowFar. HowFar gets its sentences from a progressWords helper over the program. The game's own phrasing, "9 trys left." and "Stage 0", comes from the forms, not from new wording.

Answer returns the sentences as well as playing them. Returning them lets the caller hand the same words to the screen reader, so a muted child still gets an answer. The first sentence interrupts and the rest follow, so an answer cuts in but stays whole. Edge cases: before anything is said, SayAgain gives nothing. In the card game there are no stages, so HowFar gives only the tries. Once the game form is hidden, HowFar gives nothing. After ended_, answer returns nothing. Asking I must not overwrite the remembered last sentence.

The mute key becomes a letter-keys handler reporting M, H and I with the window. GameSound routes M to mute and the others to answer, then to the platform reader for that FormWindow's form. The test should pin the first SayAgain after a remark, and the text after a miss. It should check HowFar's two sentences with Interrupt then Follow and non-empty clips. It should check that H after I still repeats the miss, and the muted, stageless and no-game cases.